A file whose format chunk is damaged still says a good deal about its audio. A chunk that stops before the bits field still carries the format tag, channel count, sample rate and block align. The format evidence report ignores all of this today. It lists the CodingHistory, time, iXML, audio and length sources, but it never cites the damaged chunk's own values. So inspect and --auto cannot show, or rely on, what the file itself states. The report should list the damaged chunk as a source for each field, quoting what it read. The verdicts should then reflect that evidence.

FormatEvidence currently gathers evidence for each quantity (SampleRate, BitsPerSample, IsFloat, Channels). The sources are the bext CodingHistory, time reference, iXML, the audio itself and the data length. The test's Render helper maps each source to a name through the kSources table, in the order history, time, ixml, audio, length. No source covers a format chunk that exists but is broken. Elsewhere a 14-byte fmt body is now treated as mended rather than as remains. The repair's layout also probably exposes the parsed values as RiffLayout::DamagedFormat: a tag, a WavFormat, and a flag bBitsMissing for when the bits field is absent. FormatEvidence has to accept that as an optional damagedFormat input and report it as its own source.

I put the damaged source first in the enum, ahead of history. A format chunk in the file is the most direct statement of the format, and the CLI's --auto output cites "rate from the damaged format chunk; depth from the damaged format chunk". That ordering shifts every later source's index, so the test's kSources table must gain "damaged" in front to keep rendering in step. Keeping the input optional matters: most rows have no damaged chunk and must render exactly as before. The test struct therefore gets a std::optional default of empty.

The interesting edge is depth when the bits field is missing. The depth then has to be derived from block align and channels, so the quoted text should say so: "block align 6 of 2 channels, no bits field". The sample rate quotes "sample rate 96000", the float flag quotes "format tag 1", and channels quotes "channels 2".

The new test row builds a stereo PCM chunk at 96000 Hz with derived 24-bit depth. Its CodingHistory claims 48000 Hz at 16 bits, and the data length is 600002, trusted. The test should pin down three things. First, the damaged source appears first in every field. Second, the verdicts settle on the damaged values (96000, 24, 0, 2) even though history disagrees on rate and depth. Third, the length source still contributes its "!24" and "!16" entries beside them.